The loop-tag fuzzer only tests the default cue grammar. Loading can now also read cues from LOOPSTART with LOOPLENGTH or LOOPEND, but the fuzzer never turns that on. That parsing gets no fuzz coverage even though any comment text can reach it. It should be fuzzed as well.

Right now the harness puts the fuzz input into the user comments of a short valid Vorbis file and loads it through TOggData. Then it checks several things: the comments keep their bytes, GetComments splits at CR LF, SplitFields loses nothing, and every cue time is finite. The stream is never asked to read the LOOPSTART, LOOPLENGTH and LOOPEND values, which TOggData now reads when SetLoopStartTags is on. So that whole path, where numbers taken from arbitrary comments turn into cues, goes unexercised.

I want both grammars covered without splitting the corpus or adding a second harness, so I turn the setting on from a bit of the input. I use size % 2 == 1. It is deterministic, so a crash reproduces from its own input. It also lets the fuzzer steer toward either mode by changing the length. The existing checks stay as they are. The finite-cue-time check is probably the one that matters most for the tag path, because LOOPLENGTH or LOOPEND values can be huge or inconsistent. I also update the header comment to say that half the inputs read those tags.